Commands the program starts, such as print commands and piped or file-captured commands, can outlive the program. That happens when it is killed, crashes, or ends on a signal other than TERM, INT or HUP. Their whole process group should end whenever the program goes, SIGKILL included. The print command should also run in its own group, so it is stopped cleanly when the program ends or its wait runs out. A failed spawn should report why it failed.

Today SpawnInOwnGroup puts the child in a new group and returns only -1 on failure, so the posix_spawn error is lost. It always uses posix_spawn, never a PATH search. WaitForLeader has no time limit, so the print command keeps using posix_spawnp outside any group and polls waitpid with a deadline. When that deadline passes it simply leaves the command running. EndGroupsWithTheProgram covers only exit and TERM/INT/HUP. A crash signal or SIGKILL leaves every group orphaned. SIGKILL cannot be caught, so no handler can fix that. What can work is a watcher placed in each group that notices the program is gone. It reads a pipe whose write end only this process holds (close-on-exec), and it gets end-of-file however the program ended. Then it sends TERM to the group, waits out a grace period, and sends KILL. The watcher ignores the polite signals itself.

I extend the header so that SpawnInOwnGroup takes an optional error out-parameter and a searchPath switch, and WaitForLeader takes an optional limit defaulting to max. Existing callers keep their behaviour. I also widen the documented signal list to QUIT, ABRT, SEGV, BUS, FPE and ILL. The print command then uses RunningGroup and WaitForLeader with its wait. Once the leader has ended, it kills the rest of the group, watcher included, before reaping. Tests should pin down that a spawn failure reports its errno, that a timed-out command's group is ended, and that killing the program with SIGKILL ends its children.